Two entry points on the main sync controller, one that takes a discovered storage server and one that starts pushing, can be called from any thread with nothing to flag it. Both touch state owned by the main loop. Calls from the wrong thread should be caught loudly in debug builds instead of racing silently.

Right now useDiscoveredServer stores the server and logs it through daemonTrace. The comment there says a run prepared after that point takes its record from what is stored. startPushing asks pushToStart for a PushConcern and forwards the topic, message id and text to it. Neither method checks which thread is calling it. The stored server and the push concern are probably meant to be touched only on ctx_.mainLoop. A call from a discovery or network callback thread would then race with run preparation, and nothing would report it.

I'll put the existing ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop) assertion at the top of both methods. It goes before the empty-server early return, so even a no-op call made from the wrong thread gets caught. I'm choosing a debug assertion over posting the work onto the loop on purpose. Posting would quietly change the ordering that the comment about stored-first relies on. Callers that currently reach these methods off the loop still need a look, and they may have to post onto the loop themselves. A debug test should check that calling either method off the main loop trips the assertion.